When the office component opens a Word document, it refuses only a load that comes back empty. Sometimes it reads a damaged .doc from the wrong bytes. The text can come out with a filler character between every letter, or the file's own structures can come back read as text. That load is accepted as a good document, and junk is then saved under the input's name. The next repair candidate, such as another "Root Entry" or a rebuild with a named filter, is never tried. A load like that should count as a failed attempt, just as an empty one does. Real text should still be accepted, including a single word and text in a script the raw bytes lack.

Right now loadWordDocument takes a prepared URL. It loads into a new text model and accepts the result unless ProvenEmpty(model) says the model holds nothing. Only in that case does it set the failure "it holds nothing once loaded" and fall through. Because of this, a load that produces text from the wrong bytes is taken as a success. Its filter is recorded and the model is returned. OfficeDocuments::open then never enters its repair loop over RepairFilterCandidates, since loaded.model.is() is already true.

To judge the loaded text against the file, I need the file path, not only the URL. So loadWordDocument will take the path and build the URL itself with FileUrl, and both callers in open will pass the path. I'll take one body-text sample with BodyTextSample and use it twice. It goes to ProvenEmpty, which now takes the sample as well, so the body is read only once. It also goes to JudgeLoadedText together with the path and the encoding that the filter implies. EightBitTextOf gives Windows-1252 for the Word 97-and-later filter and an unknown code page for anything else. That way the judge doesn't assume Windows-1252 for older Word, whose code page the file doesn't state. If no sample can be taken, the verdict is CannotTell and the load stands as before. An empty load keeps its existing message. A wrong-bytes verdict gets its own failure text. It says "is read with the wrong stride" when the verdict is WrongStride and "is not what the file holds" otherwise. Otherwise the model is accepted as before. I keep the decision in a shared judge, not inline heuristics in this file, so that the fake Word server in the tests can apply exactly the same rule.

The edge cases matter most. Cyrillic text that the raw Windows-1252 bytes cannot contain must not be rejected. A short single word such as "Confidential" must pass too. Only a positive wrong-bytes verdict should fail a load. A rebuild attempt goes through the same function, so a junk rebuild also fails, and the loop moves on to the next candidate filter.

The fake server gains setLoadedText. Its Documents.Open judges the supplied text against the file as Windows-1252 and raises when the text was read from the wrong bytes. The repair test then checks several cases. The file's own words save at once, after a single Word step. A stride or junk first load saves the rebuild at the second step. A junk rebuild leads to the next Root Entry being saved at the third step. Junk from every attempt saves nothing after four steps. Cyrillic text and a single word are each saved on the first step.